Opening a large picture costs several times its size in memory. The decoded image is copied, and the view and watermark layers each get a full-size buffer even when nothing is drawn over the picture. Also, objects made anew are not reported as selected when their ids match the old selection.

Today the picture exists in several full copies. The decoder converts the image and then copies it into a TBitmap32. InitBitmap sizes FBitmap to the source, filled with TransparentWhite. It also sizes FWMBmp to the same size, even when there is no watermark. For a big photo with no shapes, that is three or four full buffers. I want FBitmap to share FSrcBmp's pixels until something lies over the picture. Draw shares them again when FDrawnShapes is empty and FWMBmp is Empty(). FWMBmp stays empty, and so costs nothing and draws nothing, until a watermark is laid into it. Sharing is better than an early return, because every reader of FBitmap keeps working unchanged. The header comment on FWMBmp needs to say this.

While in this header, I am fixing a selection problem. When objects are rebuilt, the new ids can equal the ones last reported, so the change test stays silent. Making FReportedSelectedIds an optional lets the object-rebuild path probably reset it to none, which forces a report whatever the ids are. Tests should pin down three things: a shared FBitmap stops sharing once a shape is drawn, a watermark still composes, and the selection is reported after a rebuild with identical ids.